The kqAttributeSlider's properties carry descriptions such as "Returns/sets the border style for an object.", but Designer's property editor does not show them. Hovering over BackColor, ForeColor, BorderStyle and the rest gives no tooltip, so someone laying out a form has nothing to tell them what a property does. When a slider is placed from the plugin, each described property should show its own description as a tooltip in the property editor, worded exactly as the slider defines it, one tooltip per property.

Today the plugin's domXml only sets the geometry. It turns the design size of 2175 x 255 twips into pixels at the primary screen's logical DPI and returns a bare ui document with the widget element in it. The descriptions already exist as class infos on kqAttributeSlider, keyed by property name. Designer never sees them, because it takes a custom widget's property tooltips from a customwidgets section in domXml, where each property gets a tooltip element inside propertyspecifications. So I add that section, with the class set to kqAttributeSlider, next to the widget element.

I don't want to copy the description strings into the plugin, where they would drift from the widget. Instead I build the tooltips from kqAttributeSlider::staticMetaObject. I walk the class infos from classInfoOffset and keep only those whose name resolves to a property the slider declares itself. If indexOfProperty returns something below propertyOffset, whether -1 for no match or an inherited QWidget property, I skip it. That leaves out any other class info that isn't a property description. Some names differ from the wording a VB user would expect, such as EnabledProperty and FontProperty, but since the name comes straight from the metadata the tooltip lands on the real property. The values are latin-1 text, and I HTML-escape them before putting them in XML so that a stray ampersand or angle bracket can't break the document. The text then goes in through a third arg placeholder after the width and height.

The test should load the plugin, parse domXml with QDomDocument, and check that customwidgets/customwidget has the class kqAttributeSlider. For each described property it should also check that exactly one tooltip carries that name and holds the exact description. That covers duplicates, missing entries and escaping mistakes in one comparison.